The days-off form tests drive the UI through shared helpers: picking a list entry, stepping the up-down arrows, pressing keys. When one of these steps does not happen, because the entry is missing, the arrow is not hit or no widget has the focus, the test carries on and fails later with a confusing comparison, or may even pass. Each step should fail the test at the exact place it went wrong. The range test should also queue only the confirmations the form really asks for, so a missing question is caught.

Today the fixture in these days-off tests calls clickEntry on "lstAssignto", clickArrow on the "sldTimeReq" up-down and keyboard::press for the calendar arrows, Return and Alt+B, and ignores whatever those calls report. If a press lands on nothing because no control has the focus, pickDay just goes round its loop until the 800-step limit and then reports that the arrows did not reach the day. That message is true, but it hides the cause. In setCount, a missed arrow click shows up only as "the day count stopped at", and a missed entry click in request shows up only later as the wrong team being used. I want the failure reported where the step itself fails.

The helpers shared with the other suites report success as a bool that can be checked. The other suites already wrap openRoutine, clickEntry, clickCell and the key presses in QVERIFY, and openDaysOff now returns nullptr if Alt+B does not go through. So here I check every call. In the plain test slots and in the Fixture's void members I use QVERIFY. In pickDay's stepping loop I use qFatal("no control has the focus") instead. The rest of that function already reports its own breakdowns with qFatal, and a QVERIFY there would only return from pickDay. The test would then go on with a calendar in an unknown state.

One edge case needs care. QVERIFY inside a Fixture member such as request, toggleBlocked or setCount returns from that member, not from the test slot. The failure is still recorded, but the slot goes on running. That is acceptable: the first recorded failure names the real step, and anything after it is noise. For setCount, the early return also ends the stepping loop, so it cannot spin. The #include <algorithm> is for std::count_if, which the range test needs.

The range test has a real bug in its expectations. It queues one Yes for the action and then one Yes for every day in `before`, whether or not that day falls inside the requested range. The form probably asks only about days in the range that already hold a file. Those are the files that are removed, so they are exactly the days in `before` that are missing from `after`. Extra queued answers are harmless only if nothing looks at what is left over, and they make it impossible to notice a question that was never asked. I count inRange with count_if over `before`, keeping each d that `after` does not contain, and queue 1 + inRange answers. A comment will explain this.

Nothing else in this file has to change. The arrow-stepping test that walks the count from 1 up to 30 and back gets the same wrapping on every clickArrow. Its box clicks with QTest::mouseClick stay as they are, as do the mouse click on the "optAction" radio button in request and the qWaitForWindowActive guard in toggleBlocked. Whether prompter in the test app complains about unused answers still needs a look. If it does not, the tighter count only documents the intent.

The existing assertions remain the pins: februaryFiles(1) equals `after`, februaryFiles(2) stays empty, and the "of  29 Consecutive WORKDAYS" prompt text still comes after stepping down from 30. What the change adds is that a dead click or a key press with nothing focused now fails on the spot. The answer queue also matches the questions for ranges that only partly overlap the pre-filled days.